Every response the channel sends reads the steady clock, even when no token renewal is pending and the result is never used. The clock should only be read while an old token is still around, and the switch-over and retirement behaviour must stay exactly as it is.

Right now the send path takes steady_clock::now() before anything else, then tests previous_token_ in both branches: retire_previous() once now reaches previous_expiry_, or a switch of send_token_ to token_id_ via security_->send_with once now reaches previous_end_. Outside the short window after a renewal, previous_token_ is empty. Both conditions are then false, so the clock read is wasted work on every response.

I want to check previous_token_ once and take the time only inside that block. Keeping the two conditions as they are, minus the repeated previous_token_ test, keeps the order intact: expiry is checked first, then the end of the old token's lifetime, which only matters if send_token_ has not already moved. The header is still built from send_token_ afterwards, so nothing after the block changes. This is a pure restructuring. Existing renewal tests should still show responses moving to the new token after the old lifetime and the old token being retired after its grace period.